When a comparison is run again and one of the studies can no longer be read, for example because the worklist table is missing, the comparison window still shows the exam titles left over from the previous comparison. An error is reported, but the frame's title labels keep the old text. This misleads whoever is reading the screen into thinking a study is loaded. A side that cannot be read should show no title at all, neither its own nor the stale one. Exactly one error message should be shown.

As far as I can tell, rerunning a comparison fills ExamTitle1 and ExamTitle2 on the TFrameVue1 frame only when it has a study to show. The existing test AStudyWithoutRowsGivesEmptyBoxesAnEmptyRowAndNoTitle covers the empty-study case, and there the title does end up empty. When the read itself fails, the code probably reports the error and returns early. The title labels are never touched on that path, so whatever the earlier comparison wrote stays on screen. That is the bug I need to fix in the comparison code, which sits in another file.

The fix I want is to clear a side's title whenever that side has no study, and to do it on the failure path as well as the empty-rows path, before or while the error is reported. I would rather reset the titles at the start of every comparison than add a clear call in each early return, because a new early return would then be covered too. I still need to check that the error dialog is raised once per comparison and not once per side. The test expects exactly one Error text.

For the test, I first run a normal comparison of two studies and assert that both titles are non-empty. Then I rename the worklist table so the read fails and install a qScopeGuard that renames it back, so later tests are not broken even if an assertion fails. With ScriptedDialogs capturing messages, I run the comparison again. I expect one error, and both ExamTitle1 and ExamTitle2 empty. This needs QScopeGuard included.